When a packet is lost during the connection handshake, the DTLS flight and the SCTP INIT or COOKIE ECHO are resent only after a fixed first timeout: OpenSSL's 1 s for DTLS and the stack's initial RTO for SCTP. That holds even when ICE has just shown the path to be much faster, so one early loss adds about a second to connection setup. The handshake should resend on a timescale that fits the path ICE found. It should still back off as it does now, and it should not give up any sooner than it does today.

Today the transport builds its `DtlsSession` from the identity, role and fingerprints alone, so OpenSSL's first retransmission waits its default second. `SctpTransport` is built from the owner, role and remote port, and it uses usrsctp's initial RTO. The transport already sees the moments that bound a round trip on the selected path: `gather()` starts candidate gathering, `set_remote` applies the remote credentials on the network thread, and `on_selected_pair` reports component 1's selected pair. I plan to timestamp those three events with a `handshake_timers_` member and ask it for a `first_timeout()` to pass to both sessions. It probably derives that from the time between being able to run checks and getting a pair, clamped to sane bounds. The pair timestamp goes in before the relayed/non-UDP early return, so relayed paths also inform it.

I prefer passing the timeout into each session over tuning a global default. usrsctp's sysctl defaults apply to every association, and OpenSSL's timer is per SSL object. On the DTLS side this needs a timer callback that returns our first value and then doubles, up to a ceiling. On the SCTP side the constructor takes `first_timeout`, defaulting to `sctp_timers::rto_initial`, so other callers keep today's behaviour. SCTP's handshake also adds one attempt at INIT and one at COOKIE ECHO for each halving below one second, so it does not fail sooner than it does now.

Edge cases: if `first_timeout()` is asked for before a pair was selected, it has to return something reasonable, probably today's one second. SCTP starts later, in `dtls_connected`, so the value it gets should be the same one. For tests, DTLS should check that a lost flight goes again after the short first timeout and then after about twice that, in both roles, and that the handshake still completes.